Saving a preset writes straight over the target file, so a write that fails partway can leave a truncated, corrupt preset behind. Saving into a folder that cannot be written also trips a JUCE assertion. Saving should either fully replace the preset or leave it untouched, and it should report an unwritable folder as an ordinary failure rather than asserting.

PresetFileFormat::writeFile currently returns false for an empty target and otherwise calls target.replaceWithText with the serialised XML. That writes in place, so an interrupted or failed write can leave half a preset on disk. When the folder is not writable, replaceWithText asserts. Users really do hit that case, for example with read-only locations. The assertion matters more now because the test runner is about to turn logged JUCE assertions into test failures or an abort.

I'll write the text into a juce::TemporaryFile beside the target, using useHiddenFile so the partial file doesn't show up in preset listings. I'll then call overwriteTargetFileWithTemporary and return false if either step fails. To write I'll use appendText with no Unicode conversion and "\r\n" line endings. That way I don't reach for another helper that might assert, and I should check that the line-ending argument matches what replaceWithText produced before. The TemporaryFile destructor removes a leftover hidden file if the move never happens. Tests should cover two things: writing to a read-only folder returns false without any assertion, and a successful write still reads back through readFile.